The core's file-operation batch state is exposed as a bare public struct (Active, Auto, Removed). Separate core methods begin, end and record removals in it, so any caller can read or alter the fields directly. The batch should become one coherent object reached through the core. Its state should be readable only through queries and changed only through its own operations. Behaviour must not change.

Today TVireldo holds a public FileOps member whose Active, Auto and Removed fields are read directly from many places. StartWatching, OnDirectoryChange, StepCatchUp, SaveAsFormat, StartConvert, TFileOpsBatchScope, the TFileOps helper and the tests all do this. Starting and stopping a batch goes through core methods: BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch and AddFileOpsRemoved. So the state and the logic that keeps it consistent live apart, and nothing stops a caller from flipping Active without muting the watch or clearing Removed. I'm turning it into an accessor FileOps() that returns an object with Active(), Auto() and Removed() queries plus Begin, BeginAuto, End and AddRemoved. I considered leaving the fields public and only adding methods. That would keep the writable fields, which is the whole point to remove.

Every reader moves to the call form, including the conversion tests here, which check Active() before and after the workers finish. The core's Begin/End wrappers go away, so the batch scope, the TFileOps forwarding methods and the core's own callers all switch over. The existing tests should keep pinning the same behaviour. Duplicate AddRemoved calls count once. RemoveItem during a batch drops the entry. End removes exactly the recorded items and restarts the watch. A second End does nothing.